Cleaning a scan's findings does not respect the selection tree. Every finding listed under an item is deleted, even ones the user unticked, and each node is removed from the tree whether the deletion worked or not. A finding that could not be deleted therefore vanishes from the list as if it had been cleaned, and nothing records what was really removed or what was left behind. Clean should delete only ticked findings. Anything unticked, failed, or not reached before a stop should stay listed and be counted. A new scan should also forget what an earlier scan found.

Today `ICleanerBase::Clean` reads the item's children in chunks of 256 inside `tree->Batch`, because each tree call is a round trip to the window's thread. It passes each child's text to `DeleteEntry` and then removes every node it reached. It never looks at the check state and ignores whether the deletion succeeded. Unless a stop is requested, the loop only ends because the nodes it handles are removed: each pass restarts from `GetChildItem(itemNode)` and stops when that returns nothing. `ResetCounters` zeroes the counts but leaves `foundEntries` and any cleaned tallies from a previous run.

To honour the ticks, I need each finding's check state, and I need `DeleteEntry` to report success. I also want it to get back what the scan attached to the finding, such as a file's size or a registry finding's index, so it never has to parse the shown text. That means `DeleteEntry` takes the tag and returns a bool, and the callback and window carry the tag through. Once failed and unticked nodes stay in the tree, the old restart-from-first-child loop would spin forever on them. So I walk with a cursor `next` that survives across chunks. It always points past the chunk just read, so removing that chunk's deleted nodes never invalidates it.

I am pulling the chunked walk into `CleanListed`, which takes a callback over a vector of `ListedFinding` (node, text, tag, ticked, deleted). File cleaning and, probably, the registry cleaner's rule can then share the chunking and node removal while each decides how to delete. Only nodes marked deleted are removed. After the walk, a final batch counts the children still listed into `cleaned.left`. That count covers unticked entries, failures, and everything not reached before `StopRequested()`. In `Clean`, the callback checks for a stop before each finding and leaves the rest untouched. `ResetCounters` now also clears `cleaned` and `foundEntries`, so stale findings can never reach a clean.

Tests should list findings in an in-memory tree, some unticked. They should check that only ticked ones are deleted and removed, that a failed deletion keeps its node and counts in `left`, and that a stop leaves the remainder listed. They should also check that `ResetCounters` empties `foundEntries` and the cleaned totals but keeps `present` and `statusNote`.